The byte-order-mark rows in this test table build their input from adjacent string literals with hex escapes, embedded NULs and a hand-counted length. They are hard to read and easy to break when edited or reformatted. The bytes should be written plainly, still testing the same input.

The UTF-8 row sets the three BOM bytes apart as their own literal, "\xEF\xBB\xBF", and relies on the compiler joining it to "Faster.123456783.0". If someone merges the two literals, the hex escape runs into the following 'F', which is a hex digit, and the input silently changes. The UTF-16 row is more fragile still. It mixes "\0" escapes across three literals and depends on a length of 8 to keep the trailing NUL, so any miscount changes the data without an error.

I am making the joins explicit instead. For the UTF-8 row I build the value as a QByteArray plus a plain string, so the escape stays in its own literal on purpose. For the UTF-16 row I use QByteArray::fromHex with the eight bytes spelled out, fffe33002e003000, plus a comment saying it is UTF-16 "3.0". This yields exactly FF FE 33 00 2E 00 30 00, the same bytes as before, and the expected results stay the same. The rows' inputs and outcomes must be identical to before; only their spelling changes.